The conversion benchmark does not tell us whether converting a document with its client stays within the goal in its header comment: under five times the bare parse of the same bytes. It reports wall-clock times for the parse and the conversion separately, and those times swing when other programs share the machine. It also cannot show how much of the cost comes from writing the client class and its method bodies. I want the benchmark to report the conversion's cost as a ratio to a bare parse, in a way that other load does not skew, and the client-writing cost on its own.

Right now the file generates one large Swagger document, caches it in Document(), and registers two benchmarks. BM_BareParse runs a rapidjson Reader with a no-op handler and skips with an error if the parse fails. BM_ConvertWithClient writes the document into a mkdtemp folder, runs a TSwaggerConverter on it each iteration, and records the size of client.pas as unit_bytes. Both rely on the library's own wall-clock timing. That leaves the five-times rule to mental arithmetic across two rows, and on a busy machine those rows are not comparable.

I will time with CLOCK_PROCESS_CPUTIME_ID, so only this process's processor time counts, and keep the best of several runs. Noise from scheduling and caches only adds time, so the minimum is a steadier estimate than the mean. Each timed benchmark takes its own bare-parse baseline, the best of five parses, just before its loop. It then reports best_cpu_ms and ratio_to_bare_parse as counters, and the convert benchmark also reports bare_parse_cpu_ms, so the ratio comes from the same process state. The bare parse becomes a plain BareParse() function shared by the baseline and a benchmark loop. It has no State to report through, so a parse failure calls std::abort. For consistency I do the same when mkdtemp fails in the convert benchmark. The unit size changes to megabytes because the byte count is hard to read at this scale.

I also want the writers alone. A new benchmark loads the text with LoadSwaggerText, hands it to a TUnitDefinition through HandOver, and then times only WriteClientClass plus WriteClientMethods into a fresh TLineList. DoNotOptimize on the lines stops the work from being elided. This needs the unit_definition header, and I still need to confirm those calls are public and linked into the benchmark target. The writers currently build many lines by chaining operator+, with a temporary at each step. I will change them to append their pieces into one string per line, so this benchmark and the one around it should show whether that pays off. I rename the benchmarks with a common Client prefix so one filter selects all three.

The document generator has the same habit of chaining + across many small strings, which slows setup and makes long lines. A small variadic Append that folds append over its pieces removes the temporaries and lets me split the long literals. The split must not change a single byte of the document. I will check each split point, for example the "schemes" key and the body schema's "items", so that the whitespace between pieces stays identical. Parameters becomes AppendParameters writing into the caller's string. A static_assert ties kParametersPerOperation to the five parameters it actually writes, so the constant cannot drift from the generator.

Some edge cases. best starts at 1e9, so it holds a real value only after at least one iteration, which the library always runs. The timed region of the convert loop covers constructing the converter and SetFileName, since that is where reading, loading, writing and saving happen. client.pas must exist after the loop, or file_size throws. The ratio divides by the bare time. With a document this size that time is well above zero, but it is still measured, not assumed.

What should be pinned down is that the generated document still parses after the rewrite, which the abort enforces on every run. The writer output should also stay the same line for line after the concatenation changes, which is the job of the existing writer tests rather than this benchmark. The ratio itself is reported, not asserted. A hard limit in a benchmark would fail on slow machines for reasons that have nothing to do with the code.